In the settings window, switching to the "Lernen" tab shows its group inside a scroll area. The window is sized for the selection rows, so the learning options have to be scrolled to be seen. The window should grow, within the screen, so the whole group is visible at once.

At present `learningTab()` puts `standingGroup()` into a frameless, widget-resizable QScrollArea. The window's minimum size suits the selection rows on the first tab, but the learning group's size hint is larger. So the viewport is smaller than the group and the user has to scroll. I want to keep the scroll area as a fallback for small screens. I won't raise the minimum size or remove scrolling. Instead, when the tab changes, I measure the shortfall between the group's sizeHint and the viewport size and grow the window by that much. Negative parts are clamped to zero, the result is bounded to the screen's available geometry, and the window never shrinks below its current size. That means I need a member pointer to the scroll area in the header.

The measurement only means something after the tab has been laid out. So I defer it with a zero-delay QTimer from `currentChanged` and return early if the scroll area isn't visible yet. A test switches to tab 1 and waits until the viewport holds the group's size hint in height. It then checks the width fits too, and that the window grew in height without losing width.